The world object does too much. It runs the match rules, owns the computer player's planning of Blue, reaches a process-wide random table, and hands out tank commands as pointers to action objects. As a result, tests and fuzzers have to build a whole engine just to plan Blue, and every match shares one random table. The match should hold only the battlefield state and its own random draws. The computer player should be a separate part of the game that plans Blue against a match. The computer-player tests should go on checking the same planning behaviour through that split.

Right now the test helper PlanBlueNow calls world.RefreshVisibility() and then world.PlanComputerTeam(1). The planner therefore lives inside CGameWorld and is selected by team number. The tests set random draws through the global GetRandomTable(). They read queued commands as pointers (command->GetAfter()), which is why the file includes units/CAction.h. The jam test takes the first Blue tank's centre objective from m_world.GetCentreGoal(). All of these tie the computer player's tests to the world's internals.

The world is being split in three. There is a match, which holds tanks, map, hill state, visibility and its own random table. There is a computer player, which holds its own planning state and plans against a match. There is a session, which owns the game and the mode. This file should follow that split. PlanBlueNow takes the session, refreshes visibility on session.GetMatch(), and asks session.GetGame().Computer() to PlanTurn on that match. Everything else the old world answered (GetHillTeam, GetHillCount, GetAliveCount) now goes through Match(). I could have kept a forwarding PlanComputerTeam on the match, but the fuzzer and the other tests are being moved onto the computer player directly. Keeping a forwarder would leave the match depending on the AI, which is the coupling I'm trying to remove.

The random table needs the most care. DamagedTanksDrawRepairCellsInSlotOrder sets entries 1 and 2 and then expects the cursor at 2 after planning. That only holds if the computer player draws from the match's table, Match().GetRandom(), and not from a table of its own. I'll take a reference to that table once in the test, so the fill, the two entries and the cursor check all refer to the same object.

The jam test is the other edge case. It plans Blue CJamWatch::mc_jamTurns times and expects the plan to stay put, then plans once more and expects the first tank to give up only when its neighbours really waited. That depends on the jam-watching state surviving between PlanTurn calls. So it has to belong to the computer player held by the game, not be rebuilt on every call. Pressing Escape between cases should still reset it, and I should check that a new game clears it. Also, the centre objective is no longer offered as a ready-made goal. I'll build it from Match().GetMap().GetCentre() as PathNode{centre.x, centre.y, kAnyHeading}. That is the same cell the old goal named, so the comparison keeps its meaning.

Commands become TankCommand values, so PlannedStates iterates by const reference and calls GetAfter() directly, and the CAction include goes. Queuing a forward move now needs the map, so the jam test passes Match().GetMap() to AddMoveForward. The header comment should say the game plans Blue rather than the world. Elsewhere, the planner's layers move out of the map into the computer's threat maps, CopyQueue replays command letters against a map, and the fuzzer builds a CGameWorld on its own and fills that world's random table. The game-setup tests go through the session and the match as well.

I don't intend to add new tests. The existing ones already pin down the behaviour that must survive: repair cells drawn in slot order with exactly two draws consumed, a centre held for five turns making every tank bold, a turn end replanning Blue, and jams broken only by tanks that waited for each other. If they all still pass through the session, the computer player's behaviour has carried over intact.